The chapter list ("目录") gives no way to change how chapter headings are found. When the built-in rule misses or over-counts headings in a book, the user has nowhere to go from the list itself. There should be a "章节规则…" button in the chapter list that opens the chapter rule dialog, sitting to the left of the list's existing buttons.

Today the JumpList constructor builds its row of buttons in a local QHBoxLayout: a stretch, then Remove (visible only in a removable list), then Go. Because that layout is a local, nothing outside the constructor can put another button into the row later. The chapter list needs a rules button that the bookmark list does not, so I don't want to hard-code it in the shared dialog. Instead I'll keep the layout as a private member, buttons_, and add a public addButton(caption). It creates a QPushButton owned by the dialog, inserts it at index 0 (before the stretch, so it sits at the far left), and returns it so the caller can connect it. The header needs a forward declaration of QHBoxLayout.

The owner of the chapter list then adds "章节规则…" and wires it to open the rule dialog. A test should find that button among the list's children by its text, click it, and check that the rule dialog becomes visible. After a new rule is applied, the already open list should show the new headings.